The themed button does not read stored numbers the way the rest of the controls do. If a saved form holds a fractional value for an integer or colour property (Style 4.5, IconSize 16.5, MaskColor 255.5), the result does not reliably follow the host's rule of rounding halves to even. A numeric string such as "3.5" is rejected outright. Failures raise a generic invalid-call error instead of the type-mismatch error used elsewhere. Booleans are taken without any checking. The button should convert bag values exactly as the frame control already does, so that forms load the same way in every control.

ThemedButton::ReadProperties uses its own private helpers in the anonymous namespace. toInt32 calls QVariant::toLongLong with an ok flag, raises tessaro::err::raiseInvalidCall when that fails, and narrows with tessaro::checked::narrow. toColour reads the same way, allows INT32_MIN up to UINT32_MAX so that negative system-colour references survive, and keeps the 32-bit pattern. IconSize and MousePointer narrow the 32-bit result again to int16_t. Every boolean property (Enabled, ShowFocus, USeCustomColors, Value, UseMaskColor, RoundedBordersByTheme, bRTLText) goes straight through v.toBool().

The trouble is that QVariant's conversions decide the rounding and the parsing. For a double, toLongLong rounds whichever way Qt chooses, which is probably not banker's rounding, so 2.5 and -2.5 are unlikely to land on 2 and -2. A string like "3.5" is not an integer literal, so ok comes back false and the button raises invalid-call. The intended contract is different: a value that cannot be converted raises type-mismatch, and an out-of-range number raises overflow. The bagvalue namespace already provides that contract for the frame's properties. Its header comment states it, and it has toBool, toColour, toInt16 and toInt32.

Patching rounding into the button's own helpers would leave two implementations that drift apart. I would rather delete the local toInt32 and toColour and bring in the bagvalue ones with using-declarations. Since the lambdas already call toInt32 and toColour by name, the reads barely change. narrow<int16_t>(toInt32(v)) becomes toInt16(v), which also means a too-large IconSize or MousePointer raises overflow from the shared helper. The v.toBool() calls become toBool(v) so that booleans get the same conversion and error rules as everything else. After that the CheckedMath include and the narrow using-declaration are unused in this file, and BagValues.h is included in their place. The helper comment should say "the controls'" and not "the frame's", since the helpers are no longer frame-only.

Colours need care. The old toColour accepted the signed system-reference range and the full unsigned range. I need to confirm that the shared toColour keeps that window, so negative references still read back and values above UINT32_MAX still overflow. I assume it does because the frame stores colours the same way, but I will check. Any change for the button here must not break saved BackColor or HighlightColor system references. Properties whose lambdas fall between the hunks I am touching, such as ToolTipIcon and the font handling, should be checked too in case they convert values another way. The new test expects ToolTipIcon to round as well.

Other places in this file may also do their own conversions. The systemColour helper and the colour() writer stay as they are. Anything else that still calls toLongLong or toBool directly deserves a look.

The test should write fractional values into a PropertyBag and read a button back. It should cover integer properties (Style, IconSize, IconAlign, CaptionAlign, ToolTipIcon, MousePointer) and a colour (MaskColor). It should include exact halves on both sides of even, such as 4.5 giving 4, 1.5 giving 2 and 16.5 giving 16. It should include a negative half, -2.5 giving -2, a numeric string "3.5" giving 4, and 255.5 giving 256u for the colour. That pins down the halves-to-even rule, string parsing, the sign, and that the int16 path rounds before narrowing. The existing MousePointer 16-bit test should keep passing unchanged.